When saving a category in the category detail window, the window says nothing about whether the save may not be durable. The storage layer can report such a note when a commit completes. The window should show that note when it has one, as the other edit windows are coming to do, so users know if their data may not have been kept.

Right now TfrmCatdet::saveCategory calls SaveCategory and gets back a bare int record number. A value of zero or less means failure, so it focuses edtName and returns false. Otherwise it stores the record in Settings[slot::SavedRecNo] and sets DataChanged. Whatever note CommitSave produced about durability never reaches the window. The shared header now defines SavedRecord, which carries the record, the notDurable text and saved() for record > 0. So I'll switch to that instead of adding an out-parameter. SaveUserRights used to use an out-parameter, and that is now being replaced with a returned struct.

SaveCategory's declaration and its body have to return SavedRecord and fill notDurable from CommitSave. That still needs a look. I keep the failure path as it is and call ShowSaved(saved.notDurable) only after a save succeeds. A test should check three things: a failed save still returns false and saves nothing to settings; a normal save stores the record; and a note from the commit is passed on to the user.